The Left-Handed setup test only checks that the settings file contains "leftHanded 1" or "leftHanded 0" somewhere in its text. That check would pass on a wrong key that merely ends in "leftHanded", and it never checks that the saved file reads back. We want the test to confirm three things. The setting is stored as its own line. Reading the file back restores it. A later line with an unreadable value leaves the stored setting unchanged.

Today the test taps the Left-Handed bar and compares the label to "On" or "Off". It then searches the raw text from testsupport::readText(file) for "leftHanded 1\n" or "leftHanded 0\n". That search matches a substring anywhere, so a key like "xleftHanded 1" would satisfy it. It also says nothing about whether AppSettings can parse what it wrote. I will anchor the search with a leading newline so the match must be a whole line. This assumes the setting is not the file's first line, which the preceding content probably guarantees, and a failure message will print the text. I also want to stream the text on failure so a mismatch is easy to diagnose.

To cover reading back, I flip the in-memory value with AppSettings::setLeftHanded(!on). Then I feed AppSettings::apply the saved text followed by "leftHanded 2\n". I expect AppSettings::leftHanded() to equal on again. Flipping first proves the value really came from the text. The trailing 2 pins down that an unreadable value is ignored rather than overwriting the value or coercing it to true. I will update the file's header comment to mention reading back and the skipped line.